The Demo scene's mosaic is one of the costly stretches of a frame. Every sub-frame draws up to four layers of up to 1,500 quads each, one after another, bottom layer first. Each covered pixel is shaded once per layer, although most layers show pictures with no transparency and simply hide whatever lies beneath them. I want quads that end up hidden to go unshaded, so the mosaic's overdraw drops, while the finished picture stays exactly as it is now. That includes layers whose picture has see-through texels, such as the rendered model picture.

Today each mosaic layer is drawn on its own through `demo_DrawMosaicLayer` with the single technique "Quads". The caller passes a quad count and the call draws that many quads from the front of the index buffer. The layers go in list order, so the top layer is drawn last, and within a layer quad 0 is drawn first. The result is painter's order, and every fragment of every layer is shaded even when a later opaque quad covers it. The tests pin this down: the draws of "Quads" come bottom first, and each one covers 750 or 1,500 quads.

The cause of the cost is the ordering. Painter's order is the only order that is correct when every quad blends. For a picture whose every texel has alpha 1, though, blending does nothing, and the same image comes from drawing front to back with depth writes, where hidden fragments fail the depth test. I will split the technique into "QuadsOpaque", which writes depth and does not blend, and "QuadsSeeThrough", which tests depth without writing and blends. The layer also needs to know whether its texture is fully opaque. I will add `opaque` and `quadCount` to `demo_MosaicLayer`, and replace the per-layer call with `demo_DrawMosaicLayers`, which sees a sub-frame's layers together. Where the opaque flag is worked out when a picture is loaded or rendered still needs a look.

Depth has to reproduce painter's order exactly, so I will give every quad a rank. Layer k's quad q is the (k·total + q)-th quad drawn in painter's order. A new `gRankBase` of k·total lets the shader turn that rank into a depth in which later quads lie nearer. Opaque layers are then walked from the top layer down. Within a layer, drawing front to back means last quad first. Rather than issuing 1,500 draws, I will build a second index buffer with the quads reversed, `mReverseIndexBuffer`. The first n quads, reversed, are then just the tail of that buffer, so one draw starting at (total − n)·6 covers them. The depth buffer must be cleared to 1 before this, and the header will say so.

See-through layers are drawn after all opaque ones, bottom first, with depth tested but not written. An opaque layer above them then still hides their quads, and they blend over whatever opaque layer lies below. That gives the same result as painter's order. The input layout is built against pass 0 of "QuadsOpaque" now that "Quads" no longer exists.

For edge cases, the layer's count is clamped to between 0 and the total, and a layer with nothing to draw issues no draw. A layer without a texture defaults to not opaque, so it takes the blended path. A layer switched off by a negative picture number still draws nothing, and the remaining opaque layers must come out top first.

The tests must move to the new techniques. In the mosaic test all four pictures are opaque, so the test should expect 32 "QuadsOpaque" draws and no "QuadsSeeThrough" ones. The layer at index 3 − layer should carry that layer's picture, and the count should be 750 or 1,500 quads. The start index should be (1500 − count)·6, `gRankBase` should be layer·1500 as an int, and the depth mode should be "write". The switch-off test should expect bg/0.png before the rendered picture. The model tests should find the model picture in the eight "QuadsSeeThrough" draws, with depth "test" and a rank base of 2·1500. The effect contract should list both techniques and `gRankBase`. The benchmark also gains pipeline statistics, so the drop in fragment invocations can be measured directly.